The browser overlay's implementation is split across several source files, each with its own file-local helpers under generic names such as the favourite-key folder/name splitters, the focus helper, the selectable-row finder and the icon table. When these files are compiled together in one translation unit, as in a unity-style build, those names can clash or become ambiguous. Every helper needs a name unique across the overlay's sources, with behaviour unchanged.

In this file, favoriteKeyFolder returns everything before the last "/" of a favourite key, or an empty string when the key has no slash. favoriteKeyName returns the part after the last "/". pruneStaleFavorites uses both in the predicate it passes to store->retainFavorites, and folderForItemIn uses the folder helper for a favourites-view row in column 0. They sit in an anonymous namespace, which only gives them internal linkage per translation unit. If the overlay's sources are merged into one unit, probably through a unity build, all those anonymous namespaces become one, and any two helpers that share a name collide. The names in this file are generic enough that such a collision is plausible. Sibling files have the same problem with keepFocusOff, selectableRowFrom, IconDrawer, actionButtonIcons, overlayCorner and centredIconBox.

I could fold everything into one shared header. That would couple unrelated files, so I prefix each helper by owner instead: overlayFavoriteFolderOf and overlayFavoriteNameOf here, and browser-prefixed names in the sibling files. Every call site must follow, including the retainFavorites lambda, which I rewrap for line length. The logic does not change. A test should still pin down pruning of stale favourites, top-level versus nested keys, and the folder returned for favourites rows. The main check is that a combined build compiles.